The check subcommand only offers a bare --json switch and always writes to standard output. The other subcommands, compare and the measurement command, accept --format FORMAT, --json and -o FILE. Users want check to take the same options, so they can choose the answer's format or write it to a file. The answer should also appear in the main help.

Today CheckCommand keeps a plain `json` flag. readOptions sets it from `command.isSet(Json)`, and run picks checkJson or checkText for the document it prints. The compare command and the report-writing command are moving to a shared OutputOptions helper. That helper gives each command the same --format, --json and -o specs, help text and reading rules. check should use it too rather than keep its own one-off flag. In the header I replace `json` with a pointer to the chosen CheckFormat and an optional file name kept as bytes, matching what ChosenOutput yields. I also add a mainHelpLine override like compare's.

In run, the destination file has to be opened before the one-second machine look. Otherwise a bad path would cost the user a wait, or, worse, the answer would be lost after the look. If opening fails, I warn and return ExitFailure, which probably keeps the "1 when the answer cannot be written" contract. The formats need a lookup by name, including text and json. Tests should pin several cases. --json must equal --format json. -o with a known extension must pick its format. An unwritable -o must exit 1 without looking at the machine. The ready and not-ready exits of 0 and 3 must still hold.